When a recording starts and a stale partial file from an earlier run sits where the new file goes, the stale file is moved aside under a "recovered-N" name. If the status of one of those candidate names cannot be read, for example because of a transient error or access trouble, the start can be refused even though the name may be perfectly usable. The start should instead try the rename and let its outcome decide. Only a failed rename should refuse the start, or cut the file when the file is optional. This path also needs to be testable without real file-system failures.

Today move_aside_existing asks fs::symlink_status about the stale path. It returns true when nothing is there and false on any other error. It then calls first_free_recovered_name(path, limit) and renames with MoveFileExW, passing no replace flag. I probably need to check how that search treats a candidate whose status query errors. Whatever it does now, the session has no choice in the matter and no way to inject a failure. A flaky query on recovered-2 can therefore refuse a whole recording over a name that would have worked. The rename without replace is already the real test of whether a name is free: if something stands there, MoveFileExW fails and we report kErrorCannotMoveAside.

So I will pass a NameStatusQuery into move_aside_existing and fall back to query_name_status when it is empty. The stale path itself keeps the conservative rule. kFree means there is nothing to move. kUnknown still returns false, because I cannot tell whether anything is there. For the candidates I call first_free_recovered_name with UnqueryableName::kUse, so that the first unqueryable name is handed to the rename. Both call sites in RecordingSession::start, the video partial and each audio partial, pass platform_.name_status. That means RecordingSessionPlatform needs that member. RecordingTimeline::recover_existing picks kGiveUp instead, because it resizes and renames the timeline file. There I would rather leave the stale file in place than risk landing on another file.

Tests should make recovered-1 unqueryable with a fake and cover three cases. A free name should be used, with the stale bytes moved there. A folder at that name should make the rename fail, so the start fails with the stale file untouched. With file_optional set, the same folder should let the start go ahead with the first failure recorded. In every case the search must stop at recovered-1 and never reach recovered-2.